On the word page, grids larger than the page's room (past 45 columns or 26 rows) scroll when the cursor moves, but the column-number and row-label strips stay still. The labels then sit over the wrong columns or rows. The labels must follow the grid as it scrolls, in both directions.

Today the main grid Grille scrolls itself through scrollToCurrent when the current cell leaves view. The strips Grille2 (column numbers, one fixed row) and Grille3 (row labels) are separate grids and never learn that Grille has moved. So once a size is over 45 by 26, moving with the arrow keys shifts the cells but leaves the labels behind. The grid now reports changes to its first visible column and row and lets them be set without moving the current cell. I hook each of the three grids to one aligner that copies Grille's LeftCol, minus one, to Grille2 and its TopRow to Grille3. The minus one probably reflects the offset between Grille's fixed column and the strip. I connect the strips as well, not only Grille, because a strip's own resize through SetFixedCols or SetFixedRows can scroll it back on its own, and it must be brought back into line.

The setters clamp their values and scrollTo emits only on a real change. So the loop this sets up stops: Grille2 changing calls the aligner, which sets the same values again and emits nothing more. The tests should move with the keys to the far corner and back, and should cover wide-only and tall-only sizes. They should also apply a smaller size while the grid is scrolled, including exactly 45 by 26. Each case then checks that every visible column number stays within a couple of pixels of its cell and is not empty.